Each CEC benchmark suite (2014, 2017, 2022) is exposed to Python through three functions: the problem constructor, a point evaluator and an F* lookup. Today each suite writes all three out by hand, so the problem class, the problem kind and the documentation record are repeated per function. Adding a suite means copying a block and editing several places, and a mismatch, such as one suite's doc paired with another's problem type, would compile silently. I want each suite bound once to its problem type, kind and docs. The Python names, signatures, docstrings and behaviour must not change.

Right now there are nine separate `ModuleFunction` globals. For each suite, the constructor entry wraps `cec_problem<P>` in a lambda that passes the `ProblemKind` and `kCecXXXX.year`. The evaluate entry uses `cec_evaluate<P>` with `cec_evaluate_doc`, and the f_star entry uses `cec_f_star<P>` with `cec_f_star_doc`. Nothing ties the `P`, the `ProblemKind` and the doc record of one suite together. That triple is the thing that must stay consistent, and it is written out three or four times per suite.

I plan a small class template over the problem type, the `ProblemKind` value and a reference to the `CecSuiteDoc`. It holds three `ModuleFunction` members built in its constructor. The triple is then named exactly once per suite. The only thing a caller still passes is the three signature strings. I keep those spelled out rather than building them from a prefix. They are what Python users see, and literals keep them greppable and exactly as before. I also considered a macro, which would work but hides the definitions. A function returning a struct would also work, but the template gets the kind and doc as compile-time parameters. That lets the constructor lambda stay captureless, so it presumably still converts to whatever callable type `ModuleFunction` expects, as the old lambdas did.

There are a few details to check. Using `kCec2022` and its siblings as reference template arguments requires objects with static storage duration, which I need to confirm for them. The constructor takes `std::string_view`, so `ModuleFunction` must accept that. If it keeps a `const char*`, the views still come from literals, so they are null-terminated and live forever, but I should verify how it stores them. `ModuleFunction` probably registers itself with the module on construction. If so, order matters. Members are initialised in declaration order (problem, evaluate, f_star), and the three suite objects stay in the 2022, 2014, 2017 order. So the overall sequence of nine registrations should match what exists today.

Anything that referred to `cec2022`, `cec2022_evaluate` or `cec2022_f_star` as separate objects, for example a method table or an explicit registration list, needs updating. It should use the members, such as `cec2022.problem`. The name `cec2022` now denotes the whole group, so a stale reference to it as a single function would fail to compile rather than misbehave, which is fine.

A test should check that all nine Python callables still exist under their old names with unchanged docstrings. For each suite it should build a problem, evaluate a point, and compare against what `*_evaluate` returns, which confirms the kind and type stayed paired. It should also check that `*_f_star` reports the expected values and that the year in each docstring matches its suite.